Snapshot images that arrive from the peer sit in an unbounded queue until the host calls recv_snapshot_image. A peer can send images the host never asks for or never collects, and each one can be large, so memory grows without limit. The queue should be bounded by image count and by total bytes, dropping the oldest images first while always keeping the newest. The number of dropped images should be reported in the client statistics (mok_stats_t.snapshots_dropped) so hosts can see that loss happened.

Right now push_snapshot_image builds the image, locks the snapshots slot and appends it to a plain std::deque of SnapshotImagePtr, and recv_snapshot_image moves the front out and pops it. Nothing ever removes an image except a receive, so an unread or unsolicited stream keeps piling up. I want a small SnapshotQueue type that holds the deque plus a running byte total, with limits of 32 images and 128 MiB. push adds the image's data size, appends it, then evicts from the front while more than one image remains and either the count or the byte limit is exceeded, and returns how many it evicted. pop moves the front out and subtracts its size.

I keep the newest image even when it alone exceeds the byte bound (the images.size() > 1 guard). Otherwise an oversized image would vanish at once, and a packet is capped at 64 MiB anyway. Dropping oldest rather than refusing new images fits snapshots: the host most likely wants the latest. The count is returned from push so the stat bump happens outside the lock, alongside the existing snapshots_queued bump, with a relaxed fetch_add on a new snapshots_dropped counter.

The stats struct, its snapshot copy, and the C header's mok_stats_t also need the new field and docs. The limits are members so tests can shrink them. A test should check eviction by count and by bytes, that the running byte total stays correct across push and pop, that a single oversized image is kept, and that the dropped count matches.